The QUORL unit and score calculations only accept price histories as owned vectors of vectors, so callers whose closes already live in other storage must copy every window first. They should be able to pass those windows directly and get identical results.

Today the header declares CalculateQuorlUnits and CalculateQuorlScores only over const std::vector<std::vector<double>>. A caller such as the ranked backtest, whose closes probably sit in a buffer or a batch, has to build fresh vectors before it can score. I could change the existing signatures to take spans, but current callers and tests pass nested vectors. So I keep both functions and add two siblings that take a std::vector<std::span<const double>> with the same names, parameters and equity. Each std::vector<double> converts to a span, so the algorithms side only needs a small helper to build the span list. The header also needs <span>.

The window versions must match the vector versions bit for bit, including the first slot, which returns r_f. A test should feed the same data to both forms and check it across awkward closes: a zero, a negative, a huge value, a NaN, an infinity, and windows just long enough for the longest moving average. It should also cover lists of different sizes.